Several test helpers each write a report archive by hand. Each one opens the archive device, starts and ends the job, fills the page numbering, first/last flags and document name for every page, sets the paper size, and saves each page. The copies have already drifted: some set the page count and first-page flag, others do not. The three-page probe archive in this header should be built through one shared way of writing test archives. The pages it produces must stay the same: fonts, wrapping, margins, landscape page 2 and the outline on the last page.

Today WriteThreePageArchive drives TppArchiveDevice itself. It sets the file name, calls StartJob, and builds a TppPage for n from 1 to 3. On each page it sets FAbsolutePageNo, FAbsolutePageCount, FPageNo, FPageCount, FFirstPage, FLastPage and FDocumentName "Probe". It sets the paper to A4, 210000 by 297000, then the margins and, for page 2, landscape. It adds a text, calls SavePageToFile, and finishes with EndJob. Only the margins, the orientation and the draw commands are specific to this archive. The rest repeats what the preview, benchmark and output-integrity helpers also do, each slightly differently.

I want a shared test::TArchiveBuilder in support/archive_builder.h. AddPage returns a TppPage& with numbering, flags, document name and default A4 paper already set. A static AddText puts a TppDrawText on the page with its text and bounds and hands back a reference, so I can still change the font, the wrapping and the alignment. Write(file) does the device work. I could instead keep a local helper in this header that only fills the numbering fields. But then the same boilerplate stays in every other test file, which is the drift I am trying to stop. The other helpers move to the same builder: the preview archive with a custom paper size, and the benchmark and integrity archives through a WritePages callback.

The delicate part is FLastPage. The comment says the writer keeps only the outline of the last page. Because AddPage is called before the total is known, the builder probably has to hold the pages and fix counts and first/last flags in Write. I have to make sure it does, or the outline on page 3 is lost. The same goes for FPaperName "A4": I no longer set it here, so the builder's default must cover it. AddPage also returns a reference, and the builder stores pages across calls. Its storage must keep earlier pages valid. I only use each page within its loop iteration, but this matters for the builder's design. AddText's returned reference must stay valid after the command has moved into the page, which holds as long as the page owns it through a unique_ptr.

For page 1 I keep the order of draw commands: the main text first, then the unnamed-colour "Farbig" text. The main text now starts as "Seite 1" and is overwritten with the two-line text, as before. Merging the two n == 1 blocks into one is fine because nothing sits between them now. The outline comment moves onto the n == 3 branch, where it now explains why the outline lives there.

The tests that already read this archive are the check. They should still find three pages, the A4 size with the given margins, landscape on page 2, the bold-italic navy Times text with full justification and two wrapped lines, the colour 0x563412, and the root > report > per-page outline. It is worth also pinning down the page numbering and first/last flags of a builder-written archive directly, since those now come from one place.